Every place that can run work on an optional worker pool repeats the same steps by hand. It works out the thread count as the pool's size or one. It then calls the pool or runs the job on thread 0. The sparse solver's value gather even keeps a separate serial loop. These copies drift apart: some check the thread count and some only check for a pool. I want one shared way to express "run this job on the pool if there is one" and "how many threads does this pool have". Results and the solver's memory report must stay the same.

The same pattern appears in several places. The sparse solver's gather into `newValues` computes `threads` as `pool->Threads()` or 1. It then runs the job on the pool only if there is a pool and `threads > 1`, and otherwise runs a second, hand-written serial loop that duplicates the job body. The multiply that splits work at `cut` uses the same `threads` expression, but it calls `pool->Run(job)` whenever a pool exists and `job(0)` otherwise. The supernodal substitution's forward and backward passes repeat that null-check-then-run form twice more. So there are two slightly different spellings of one idea. The gather's duplicated loop is an easy place for the two bodies to diverge silently.

I will put two small static helpers on `WorkerPool` itself, since that is the type every caller already holds a nullable pointer to. One returns the team size, or 1 without a pool. The other runs a job on the pool, or calls it once with thread 0. A free function in the solver would only fix one file, and the substitution needs the same thing. Putting it on the pool also documents that a null pool is a valid "single-threaded" choice.

The gather is the case that needs care. With the serial fallback gone, the job must cover the whole range by itself when there is one thread. With `threads == 1` and `t == 0`, the bounds `m*t/threads` to `m*(t+1)/threads` are 0 to m, so the job covers everything. For more threads the slices are contiguous and together cover `[0, m)` without overlap. There is one behavioural difference. A pool that exists but has one thread now goes through `pool->Run` rather than the inline loop. That should be equivalent as long as Run with a one-thread team just calls the job on the caller, but I still need to check that Run has no notable cost in that case. I do the index arithmetic in `std::size_t` from the start instead of casting at each use, so `m * (t + 1)` stays unsigned. In the multiply, I name the thread that runs part two `second` and compute it once. It is 1 when the team has more than one thread and 0 otherwise, so a single thread still runs both parts in order.

I also want to clean up `Bytes()`. It counts `multiplySecond` as a separate `sizeof(double)` term next to a stray `+ 0` inside the double group. Moving `multiplySecond` into that group and dropping the `+ 0` gives the same sum, just laid out readably. In the pool and substitution headers, a few comment lines and member comments are rewrapped or realigned. The substitution header comment is also reworded to say that the packed single-precision entries go either over the factor's own entries or into a copy. That matches the existing `single_` member comment, and no code changes there.

Tests should pin down that the gathered `newValues` are identical with no pool, a one-thread pool and a multi-thread pool, including `m` smaller than the thread count and entries whose `source` is negative and so become 0.0. The split multiply should give the same `q` with and without a pool. The substitution should still give bitwise-identical results for any thread count. `Bytes()` should report the same figure as before for a given solver state.